The CSV export and the append-to-existing-file logic need to hold up against real spreadsheet use. Exported files carry no byte-order mark, so a spreadsheet may decode them in a legacy code page and garble non-ASCII text. A run label is written verbatim, so a spreadsheet may treat it as something other than plain text. When a file was saved back by a spreadsheet or had a column added by hand, the last header is either not found or is wrongly taken as ours. Reading a CSV should also behave exactly like the main run reader.

Right now `csvBytes` is just `csvText(...).toUtf8()`, so the file has no marker saying it is UTF-8. The captions are German and labels are free text, so a spreadsheet that guesses the encoding probably shows garbled characters. I will put a UTF-8 BOM in front of the bytes. Every exported file then starts with three extra bytes, so the export tests must expect the BOM in front of the German, the plain and the empty-header output.

The BOM breaks `lastCsvLayout` as it is written. That function searches backwards for `DateTimeCaption` and accepts a hit only at position 0 or just after a `'\n'`. In a file we now write, the first header sits after the BOM at position 1, so it is never found. The same function takes the header line up to the `'\n'`, which leaves the `'\r'` of our CRLF ending on the line. I will rewrite it to walk the lines from the end. Each line gets any leading U+FEFF stripped and a trailing `'\r'` chopped, and the first line that `conventionOfHeader` accepts wins. A file can end up with more than one BOM if someone concatenates exports, so I strip in a loop.

Appending is the part I want to get right. A recognised header is not always one this writer produced. A user may add a column by hand, or a spreadsheet may re-save the file with different quoting. Appending our lines under such a header puts values in the wrong columns. So the layout gets a flag saying whether the header is ours. I compute it by rebuilding `csvHeader` from the parsed extra columns and convention and comparing it with the line plus `Crlf`. A header that fits this writer round-trips byte for byte, so this is stricter and simpler than comparing captions one by one. There is a second case to cover: a line that starts with the date caption, plain or quoted, but that `conventionOfHeader` rejects. That is still a header, just not one we can read. It must stop the backward search and report "not ours" with an empty layout. Otherwise the search skips past it and returns an older header that no longer applies to the lines below. The caller probably needs a look to make sure it starts a fresh header or a new file when the flag is false.

Labels are written verbatim today. Other cells already seem to pass through `guardedCell`, so I will route `run.label` through it too. A label that a spreadsheet would read as something other than text then stays text.

The file's own reading path has `parseSeconds`, `parseNumber`, `Columns` and `runOf` beside a separate reader in `RunReader`. The two can drift apart, for example over empty extra fields or a BOM. I will make `readCsv` return `readRuns(bytes, {}).runs` and delete the local parsers. The visible behaviour change is that an extra value whose fields are empty is no longer read back as a valueless entry. The extra-columns test has to change to expect that value to be left out. I also need to check that `readRuns` handles cut-off last lines and follows a change of convention at each header, as the old loop did, and that it skips a leading BOM.

The tests should pin down several things. The exported bytes start with exactly one BOM. A file round-trips through `readCsv`. `lastCsvLayout` finds the header after a BOM and with CRLF endings, and marks it as ours. A header with an added column, or one a spreadsheet re-quoted, is marked not ours. An unrecognised date-caption line stops the search and is not passed over for an older header.